The purchase-order receipt form's code mixes naming styles. Helpers and members the project writes itself appear in PascalCase (for example CheckReceiptSerial, SerialMessage, PostReceiptLine, the Viewing and LogText members and the Failure fields). The framework's upper-case hooks look much the same. In places the names disagree with the snake_case used elsewhere. The receiving helpers and the shared purchasing checks are being moved to snake_case, so this form has to follow them or it will stop building. The form should read in one consistent style and behave exactly as it does today.

Today the receipt form calls CheckReceiptSerial and SerialMessage from both the serial editor's TAKEACCEPTED and the form's serial check before saving. It calls PostReceiptLine from the line list's save and ReceiptExtCost from ext_cost. It also calls the purchasing helpers OpenQuantity, CheckExtCost, CheckFits, RefuseLineEntry, RefuseFormEntry and ReceiptCloseDetails. The receiving header now declares receipt_ext_cost, post_receipt_line, check_receipt_serial and serial_message. The posting code beside it uses check_fits, not_found and read_item. Once the purchasing helpers are in snake_case too, every one of these call sites has to switch, or the form fails to compile. That is the immediate need. The wider reason is that a reader should be able to tell the project's own names from the framework's all-caps hooks, such as TAKEACCEPTED, SETQUEUERECORD and CALCTOTALS, and those hooks must keep their names because they are overrides.

The members get the same treatment. ReceiptForm holds Viewing, LogText and SerialRefusal, and these become viewing, log_text and serial_refusal. The failure record is harder. Both ReceiptLines and ReceiptForm have a PostingFailure named Failure. The obvious snake_case name would be `failure`, but the serial check loop in the form already declares a local `PostingFailure failure` and assigns it to the member when a read fails. The posting helpers also pass a parameter called `failure`. A member of the same name would be shadowed there and would read ambiguously. The form also has two `fail` overloads that fill the member. So I call it last_failure, which matches its comment, "what stopped the last posting", and reads clearly beside the local.

I am deliberately leaving some names alone. I keep Total on ReceiptLines and Close, Lines, Row and Settings on the form for now. Total is probably tied to the totals display, and these names touch more of the form than I want to change in one pass, so they need a separate look. purchasing::LogUserAction and PostReceiptsAction also stay as they are here. The saving window accessor in the entry namespace is spelled UpdatePO03PurOrdersSavingWindow on the generated side now, so the form has to use that spelling.

Behaviour must not move. Every renamed read and write has to match up exactly. In save, the form clears last_failure and clears Lines.last_failure before Lines.SAVE(), then copies it over only when rc is non-zero and Lines.last_failure.code is set. report_failure shows serial_refusal first, then last_failure.refusal, or else throws the file error, and then resets last_failure. TAKECOMPLETED still clears log_text and restores the status on failure, and choose_close still fills log_text from the close details. The bodies stay otherwise identical, apart from rewrapping the MESSAGE call where the longer name pushes past the line width.

The easy mistake is a half rename. A stale Failure left in one class would not compile, because the field is gone. A missed Viewing in after_open or has_unsaved_changes would not compile either. So the compiler catches most slips. The real risk is a shadowing mix-up in the serial loop, so I will check that `last_failure = failure` still assigns the member from the local.

For testing, a build is the first check. After that, the behaviour a test should pin down is unchanged. It should cover a partial close and a full close posting with the right log text, and a duplicate serial within one save being refused with the serial message. It should check that a failed line post reports the file error from the line list's last_failure, and that a viewed record keeps the close buttons disabled.